Choosing a stored text block should put its text into the SMS field in place of whatever is there and show the block's name over the field until the text is edited. The block should count as inserted so it can be saved again. Nothing should happen while a send job is running.

The compose controller has `pasteFromClipboard`, which appends unlimited text, `clearTexts`, and a plain `setTextBlockInserted` setter. Nothing yet replaces the SMS text with a block and keeps the state around it consistent. I want one method that does it all: return early when `m_jobRunning` is set, clear the edit, set the block's text with `setPlainText`, and move the cursor to the end. Per the declaration's comment, the change handling runs for the emptying and again for the new text, and the new text is not cut to the maximum. Since the flag is forgotten when the text becomes empty, I set `m_textBlockInserted` only after the new text is in, then call `updateTextCommands`.

The caption becomes the title of the SMS group box. A `&` in a name would otherwise be read as a mnemonic, so I double it. The promise that the title lasts only until the next edit depends on the existing change handling restoring the title, and that still needs a look. Tests should cover: the text is replaced, a block longer than the maximum stays whole, the flag is true afterwards, an ampersand in the caption shows up literally, and nothing changes during a job.